The check-in component exposes all of its working data as public members: the nearby reply lists, the temporary check-in lists, the duplicate count, the helper flags and the nearby counts. Any caller, test or not, can read or overwrite them directly. This makes it hard to tell which code is supposed to change that state. The session component already separates a read-only view from an explicitly test-only mutable path. The check-in component should follow the same pattern, with every existing test still passing and no change in check-in behaviour.

Right now the check-in tests reach straight into `vc->checkins` for everything. They seed `nearbySatIdBin` and `nearbySatPointBin` by clearing and pushing into them. They assert on `IDTmp`, `distTmp`, `nameTmp`, `purposeTmp` and `RemoveCount`. They poll `viewHelperBool` and `NearbyCheckHelperBool` in `waitUntil` lambdas. The location test sets and checks `nearbySatCount` and `nearbyPointCount`. Nothing stops production code from writing those members just as freely.

The session component already solves this. Tests read `vc->session.state().JustCheckedIn` and write through `vc->session.stateForTest().myAccHold`. That split makes the intent visible at every call site. I want the check-in data grouped the same way. The plan is a plain state value held by the check-ins component, with two accessors:
- a const accessor for anyone who only observes;
- a mutable accessor whose name says it exists for tests.

Writes that belong to the component stay inside the component. I'm reusing the session's pattern rather than inventing one, so readers of the tests see one convention.

The alternative the code suggests is individual getters and setters per field. That would multiply the surface for roughly a dozen members. The tests also mutate the vectors in place (clear, push_back, emplace_back, whole assignment), which a setter-per-field API handles awkwardly. Returning references to a state struct keeps those edits one-liners.

The UI pieces stay direct members, because tests drive and inspect them as widgets, not as data. These are `CheckIn`, `CheckInImage`, `NearbyLabel1` and `NearbyLabel2`.

One detail matters for the polling helpers. The const accessor must return a reference to the live state, not a copy. The `waitUntil` lambdas call it repeatedly and need to see `viewHelperBool` flip to 1 once the reply is applied. A by-value accessor would still work per call, but a reference is cheaper and matches the session's usage.

Inside the component, every use of these fields probably needs to move to the grouped state, including wherever the nearby counts get reset when a manual location is confirmed. I'll need to check each place. Anything outside the component that currently writes these members has to be found too. If it is not a test, it should go through a proper method instead of the test-only accessor.

On the test side, the rule is simple:
- each read switches to the const view;
- each write switches to the test-only accessor.

This covers the request tests (the `offer` helper, the refusal cases, the duplicate and restart checks), the result tests' `checkInWith` and button test, the shared fixture's `finishPass` and `checkInAndWaitForReply`, and the location popup test. The refusal-case lambdas take a `CheckinScreen&` and mutate `nearbySatIdBin`, so they use the mutable accessor too.

Since behaviour should not change, no new assertions are needed. The existing suite is the pin. The duplicate tests must still report a `RemoveCount` of 1 and 2 with the same `IDTmp` and `distTmp` contents. The failure path must still end with empty temp lists, a zero `viewHelperBool` and "CHECK-IN FAILED" on the banner. The location test must still see both nearby counts return to 0. Getting all of these green through the new accessors shows the regrouping kept the semantics.